At the end of an online match, one side can leave as soon as it sees the other has its frames, even though its own last message may still be unacknowledged. A lost or late final word then leaves the other side waiting until its timeout. A side should stay until the other actually has everything it sent.

In onlineMatch::finish, a side ends the match once the result is final and theyHaveOurs holds, or once late is set. Right now theyHaveOurs only asks whether exchange_.peerAck() has reached the smaller of endStep_ and exchange_.localEnd(). That covers input frames but says nothing about the reliable end-of-match word sent to the peer. If this side closes while that word is still in flight, the other side never learns peerEnd_. It then sits with its fight unconfirmed until its own late limit runs out.

The transport already tracks delivery. ENet keeps unacknowledged reliable commands in sentReliableCommands and queued ones in outgoingCommands, so I'll add netLink::allDelivered(peer), true when both lists are empty. It should also return true when the peer is gone, so a missing peer never blocks leaving. theyHaveOurs then needs both the frame ack and allDelivered. The late path still forces an exit, so a vanished peer cannot hold us forever. A test should lose the final message once and check that the sender stays until it is re-delivered.